Saving a game today writes straight over the existing save file. If the program is killed or the machine loses power partway through, the player can be left with a truncated or empty save and nothing to fall back on. Saves should instead be replaced all at once: after any interruption the folder should hold either the complete old save or the complete new one. Whatever scrap a killed save leaves behind should be cleaned up by a later save. A leftover that another program may be writing at that moment must not be removed.

The platform layer has one way to write a whole file, WriteWholeFile. It opens the resolved path with stdio, fwrites the buffer and reports whether both the fwrite and the fclose succeeded. Because the open truncates the target before any bytes land, a kill between open and close destroys the old save. Even a clean close is not lasting until the data is synced. I want a second entry point, ReplaceWholeFile, for callers that overwrite something valuable, and I'll leave WriteWholeFile as it is for files where that doesn't matter.

The usual fix is to write a sibling temporary, fsync it and rename it over the target, then fsync the containing folder so the rename itself survives a crash. I'll resolve both names through ResolvePath, the temporary being the name plus ".tmp". That way the same checks apply: no escaping the working folder, case-insensitive folders, backslash separators. I'll write with a raw fd and a loop that retries on EINTR, because fsync needs the descriptor. On any failure I unlink the temporary and return false, including when the rename fails because a folder sits at the target path, so nothing is left behind.

A kill between creating and renaming the temporary still leaves a stray ".dat.tmp". For that I'll add RemoveStaleFiles(folder, suffix, ageSeconds). The save path can call it before writing (the save test expects that). It only removes regular files, checked with lstat, so a folder or symlink named like a temporary is untouched. The name must end with the suffix and be strictly longer than it. The file must be older than the given age. The age check matters: a fresh temporary may belong to another process saving at the same moment, and deleting it would break that save. I'll return how many files went, for tests and logging. An unresolvable or missing folder returns 0.

The edge cases to watch are these. A zero-length save must still produce the file. ".." and missing parent folders must fail the way they do for WriteWholeFile. The temporary's name goes through ResolvePath separately, so it gets the same refusal rules. The age comparison is strict: a file exactly at the threshold stays.

The file tests should pin down several things. A replace leaves the new content and clears an existing leftover ".tmp". Empty data creates a file. A failed rename over a folder leaves the folder's contents intact and no temporary. Bad names return false. For the cleanup I'll set mtimes with utimes and use a small table of cases: an old ".dat.tmp" goes, a fresh one stays, a plain ".dat" stays, and a differently suffixed temporary stays. An old folder with the suffix stays with its contents. The call should report exactly one removal. It should return 0 for a missing folder and for "..". The saved-game tests cover the caller side separately.